The fault-injection tests and a few neighbouring sources do not match the project's formatter style. Some lines run past the column limit, and some one-line functions and macro bodies are laid out in a way the formatter would change. The Webstow row table is also hard to read: it uses positional fields and repeats std::nullopt wherever there was no connection. I want these files to come through the formatter unchanged. I want every row table to name its fields, as the runrows tables already do. Nothing about what the tests check or how the programs behave should change.

Right now a few lines here are longer than the formatter allows. Examples are the create_directories call in runrows, the line that reads the file contents for comparison, and the EXPECT_TRUE message. In Faults, Digest, the runprogram call is wrapped oddly and ends in a dangling ".out". Faults, Blankout passes its rows inside a call whose indentation the formatter would redo. The Webstow rows are a different problem. They are plain positional aggregates of name, faults, status, out and sent, and every row without a peer connection ends in an explicit std::nullopt. A reader has to count fields to tell which string is the output and which is the bytes the peer received.

The cause is mostly that the formatter has not been run across these files. The same pass is needed elsewhere. The one-line unmapped helper in the errno-mapping test gets expanded, as do the short sys wrappers and the PORT_CALL macro body. The uninterrupted lambda in openlock gets wrapped, and a trailing comment needs its spacing aligned. The table is a separate readability fix, but it belongs in the same pass. The runrows tables already use designated initializers, so moving Webstow, and the StateFile SystemFailures rows, to the same form makes the tables consistent.

I could keep positional rows and just reflow them, but the formatter would pack them unpredictably and they would stay opaque. With designated initializers, rows that never connect can leave out the peer's bytes entirely. For that I give sent a default member initializer of empty braces. std::optional would be empty anyway, but the explicit default probably keeps compilers from warning about an omitted member in a designated list. The StateFile table gets the same treatment. There, the row member holding the expected file contents becomes a bool that picks between the stepped record and the old one, and drawn and stepped both default to false, so the first five rows shrink to name, faults and status. The field order in every designated list has to follow the declaration order, which for Webstow is name, faults, status, out, sent.

Some edge cases need care. The row "the connection is aborted at the first record" sets sent to an empty string, not nullopt. The peer did connect and received nothing, and that distinction has to survive the rewrite. Wherever I split long literals across lines, the concatenated bytes must stay identical. The "send fails part-way" output now ends its first literal at the newline before "   Connection reset by server". The long EINTR fault plan splits after "recv 1 EINTR, ", so the space before "close 1 EINTR" must remain. In Bytecopy, the read-error message is only re-indented, and its pieces still join in the same order with textof(EIO). The Blankout lseek row's output expression is wrapped but has the same terms.

No behaviour should change. The Webstow loop still reads r.sent, and a missing value still means no connection. The StateFile check now compares the file against stepped or before, depending on the flag. The old after column held exactly those two values: stepped for the close-error and EINTR rows, and before for the rest. I should confirm that drawn and stepped come out the same as before for each row. That means drawn true for the write error, the close error and the EINTR row, and stepped true only for the last two.

Since only layout and initialization change, the suite itself is the test. Every row should pass exactly as before, with the same statuses, outputs and file contents. Running the formatter over these files should then report nothing to change. If any row's expected string changes by even a byte, that suite fails, which guards against a bad literal split.